The main dialog currently holds the receiving state itself: the receive mode, the auto-reply message and the list of received messages, along with the answer limiter, receipt matcher, mailslot and UDP endpoints. This makes the window hard to test and hard to change. The receive state should belong to a messenger object that is separate from the window, and the dialog should only display and drive it. Menus, the user-state animation and choosing a receive mode must behave exactly as they do now.

Today CWspDlg stores m_nReceiveMode, m_autoReply and m_received as members. PrepareMenu reads the mode to set the check marks. The aboutToHide handler in TrackMenu restarts the user-state animation when the mode is not PopupPacket::kNormal. ChooseReceiveMode sets the mode and, when emptyAutoReply is true, clears the auto-reply title and text one by one. Because the dialog owns all of this, receiving is tied to the widget. So I am moving that state into a CMessenger that the constructor takes by reference. The dialog implements CMessengerEvents privately, so it gets callbacks without making them public API.

In this file every read of the mode goes through m_messenger.GetReceiveMode(). Clearing the auto reply becomes a single m_messenger.SetAutoReplyMessage(CString(), CString()) call, so title and text change together. I could keep thin forwarding setters on the dialog, but the tests can reach the messenger directly through GetMessenger(), and that keeps one owner for the state. GetReceiveMode and GetReceivedList stop being inline in the header and move to the .cpp, where they forward to the messenger. The header drops the AnswerLimiter, ReceiptMatcher, mailslot and UDP declarations. Other code that walks m_received, such as FindReceivedById, FindReceivingFrom and StopFileReception, has to use the messenger's list. Tests should check two things. The main-menu receive modes keep the auto reply, while some user-state menu choices empty both title and text. The animation still follows whether the mode is normal.